"Reset Zoom" in a plot's right-click menu does not give back the whole plot. Zooming turns the window's autoscale off, and the zoomed view then becomes the plot's base. Resetting only returns to that base, so the plot stays zoomed. When the zoom stack is empty, the entry is also greyed out, even though autoscale is still off. Reset Zoom should return either plot, spectrum or waveform, to the whole autoscaled view.

Right now the reset action's lambda only calls m_zoomer->zoom(0), which goes back to the zoomer's base rectangle. The eventFilter enables the action only when zoomRectIndex() > 0. The trouble is on the owners' side. Zooming switches the window's autoscale off, and the zoomed rectangle probably becomes the new base. After that, going back to index 0 lands on the zoomed view, and the menu entry may even be disabled while the view is still not the whole plot.

I could try to change how the owners store the base when autoscale goes off. That logic lives elsewhere and would have to be fixed per plot, though. The simpler fix stays inside the menu. After zoom(0), if the window has an "autoscaleButton" and it is unchecked, I click it. Clicking runs the same path a user would take, so the plot rescales itself. I look the button up by object name through m_plot->window()->findChild, which means a window without one still works: the pointer is null and only the zoom(0) happens. The enable condition also becomes true when autoscale is off, so the entry is offered whenever the view might not be whole. The lambda becomes a public slot, resetZoom, with a helper autoscaleButton in the header, so tests can call it directly.

The test should zoom the spectrum and check that autoscale turns off. After resetZoom, autoscale should be checked again and the x range should equal the unzoomed range. It should then do the same on the waveform view and expect the block to be shown whole.